Host window and input events are not handled while a script is running lines between waits, so a busy script leaves the window unresponsive. The pump, whenever something is pending, should also drain host events as well as take break signals, and the host side should open and close with the system.

Today PumpEvents is the line hook. It returns at once unless TakePumpPending reports something, and then it only takes the break signal. The VmThread pointer is cast away as unused. The old header comment says the pump runs on every script line. That does not match how it is meant to be used now: the engine calls it before the next line once something has been made pending, and the waits call it too. So host events that arrive while a script is looping have nowhere to go. I will call PumpHostEvents(L) after TakeBreakSignal, passing the thread, which is why the (void)L cast goes. I keep the pending test first so the idle cost is still one flag test.

OpenSystem has to reset the host values, the frame pacing and HostFatalError, then call OpenHostEvents after StartWaitTask, and stop on failure. CloseSystem closes the display host, frees pointers, closes host events and resets the host tick before StopWaitTask. A test should check that a pending host event is handled without a wait, and that a break still works.